The working tooltip in the output view is moving to rich text, so that long lines of working wrap instead of running off the screen. Today the working-view test compares QToolTip::text() against plain text, so it will fail once the tooltip carries markup. The test should still confirm that the working reads line for line as before, whatever markup surrounds it.

The test hovers over the line 入账价值, sends a ToolTip help event to the viewport, and compares QToolTip::text() to the exact plain string. That string has three working lines, joined by newlines, followed by the 大写金额 line. Once the tooltip becomes rich text that wraps, the raw text will hold markup, such as paragraph or break tags and escaped entities, and an exact match stops working. I don't want to pin the markup itself, because it is a presentation detail and would break on any styling change.

The better check is to load the tooltip into a QTextDocument with setHtml and compare toPlainText() against the same four lines. That still tests the content and the line breaks. I need to make sure the rich-text builder emits real block or line breaks that toPlainText turns back into newlines, not just wrapping. Characters such as − and × need to come through unescaped. The test also needs the QTextDocument include. The checks that the 购入股票 line has no working and no tooltip stay as they are.